The spread module adds a delayed copy of the mid signal, and that copy passes everything down to DC. Rumble and DC offset get doubled into the output for no audible gain. The added mid signal should go through a second-order Butterworth high-pass at 10 Hz, whatever the delay setting, with unity gain well above the cutoff. Restarting any dynamics or space module mid-stream, and processing while settings glide, must not allocate memory, because all of this happens on the audio thread. Tests should pin down both the filter response and the absence of allocations.

Today the spread module mixes in the mid signal after the width's delay. The existing delay test only checks that an impulse lands split between two neighbouring samples, with weights set by the fractional delay. Nothing constrains the frequency content of that added path, so very low frequencies come through at full strength. The test harness wraps each per-sample module with `prepare` and `process` only. It has no `reset`, so no test can restart a module the way a host does on the audio thread and watch what happens.

The filter needs coefficients, and that creates a trap. If `reset` rebuilt the high-pass coefficients, it would probably allocate, since coefficient objects of this kind are usually heap-held. `reset` can be called from the audio thread. I would rather compute the coefficients in `prepare`, which is allowed to allocate, and have `reset` only hand those ready-made coefficients to the filter state and clear it. Rebuilding them lazily on first process would hit the same problem. So would recomputing them per sample rate inside processing.

To make this testable I add a `reset` function to the harness's module wrapper, next to `prepare`, and wire it in `adapt` to forward to the module's own `reset`. The allocation test then covers every per-sample module. It prepares each at 48 kHz and sets mix to 100 with non-zero mix, input and output ranges so values actually glide. It then counts allocations across three restarts, each followed by 4000 noise samples with moving period positions. The limiter is block-based, so it gets its own loop: 20 blocks of 512 stereo samples, reset every seventh block. Both must report zero allocations. This test header probably needs an allocation-counting helper included from the support directory. I still need to confirm that helper counts global operator new on the current thread.

For the filter response I measure the added signal in mono as the output minus the input. I feed it a steady sine and compare the gain against the analytic Butterworth magnitude, r / sqrt(1 + r²) with r = (f/10)². The test covers 5 Hz and 50 Hz, exactly sqrt(0.5) at the cutoff, and unity at 1000 Hz. Running 2¹⁹ samples at 44.1 kHz gives the 5 Hz case many settled cycles. The tolerance is two percent of the expected gain, so the low-frequency cases are held as tightly in relative terms as the pass-band one.

Edge cases are worth keeping in mind. The filter should be inserted so that the delay-interpolation test still holds: an impulse is broadband and the test's 2e-3 tolerance should absorb a 10 Hz high-pass, but I will re-check it. The untouched-before-prepare behaviour must survive as well. Calling `reset` before `prepare` must not touch uninitialised coefficients, so an unprepared module's reset should probably leave the filter inert.